The main window's code still uses the form designer's names: the class is TFCalcolina, and its members are called PageControl1, TabSheet3, Edit2, DTP3, Memo1, SpeedButton1 and so on. It also keeps a global window pointer and a close-action enum that only existed to mimic the old framework. Nobody can tell what a control does from its name. The class and its members should get descriptive English names, and the global and the close hook should go. Object names, accessible names and behaviour must stay exactly as they are. The main-window tests should follow.

The test for the main window is written against TFCalcolina. It reaches into the window through the designer-style members: PageControl1 and PageControl2 for the two tab widgets, TabSheet3 and TabSheet4 for the outer pages, EInteressi, Etotale and ECapitale for the result and input fields, DTP3 for the date picker, SpeedButton1 and Memo1. The ExpectedAccessibleName helper also takes a TFCalcolina. There is a formClose test that calls FormClose with a Hide action and expects it to become Free, with the globals FCalcolina and FRiepiloghi set to null afterwards. The closingTheWindowEndsTheProgram test repeats those two null checks once the event loop returns.

The header now declares MainWindow with descriptive members: tabs, conversionAndDatesPage, conversionAndDatesTabs, capitalField, interestField, totalField, deadlineStartPicker and so on. It drops the CloseAction enum, and the FCalcolina definition goes too. So this test no longer compiles, and the fix is to follow the new names throughout. The renames map one to one. PageControl1 becomes tabs, TabSheet3 becomes conversionAndDatesPage, TabSheet4 becomes infoPage, Memo1 becomes infoText, SpeedButton1 becomes showSummariesButton, DTP3 becomes deadlineStartPicker, and the three result and input fields become interestField, totalField and capitalField. The owned pointers become unique_ptr of MainWindow and SummariesWindow.

I considered updating the object names as well, but I leave them alone on purpose. The constructor still sets "PageControl1" and "PageControl2" on the tab widgets, and the info text keeps "Memo1" and the accessible name "info". Other tests look controls up with findChild by these strings. The tab-order data rows list "Edit1", "DTP3", "CBFestivi" and similar. Keeping the assertions that compare objectName against the old strings is what pins this down: the rename touches only the C++ side, and anything that finds controls by name or through accessibility sees no difference. Only the comment beside the "Fattura" row changes, because it names the member. ETotaleInv becomes inverseTotalField, while the row data itself stays.

The formClose test has nothing left to exercise, because FormClose and CloseAction are gone, so I delete it. In closingTheWindowEndsTheProgram, the two null checks on the globals go as well. What remains is the real point of that test: once the window is closed, QCoreApplication::exec must return 0 and not be ended by the 60-second fallback timer with exit code 1. That still proves the summaries window does not keep the program alive.

Behaviour has to stay the same in the geometry test. The outer tab widget fills the window rect, and after a resize to 400 by 300 it covers that rectangle. The inner tab widget fills the conversion-and-dates page, and the info text fills the info page. The silver-background checks, the date picker's format and popup, and the button's NoFocus policy and lack of autoRaise are all unchanged. Only the member names they reach through move.

Other files need the same treatment. The shared test helper main_window_test::CreateWindows, the handler tests for each tab (the "Cambio e Date" one already moves to lireField, euroField and conversionPage), and the program entry, which used to publish the window in FCalcolina, all need updating. The constructor comment now says ShowTodayAsDeadlineStart is left to the caller. Any remaining FRiepiloghi definition needs a look, so nothing references a global the tests no longer check.